Several networking and data-parsing sources each carry their own private helper for lowercasing text and trimming whitespace. The copies disagree in small ways: some lowercase only A–Z while another goes through the C locale's `tolower`, and some trim spaces and tabs while others trim every kind of whitespace. As a result, header names, MIME types, charsets, URL schemes and hosts, HTML attributes and plist values are normalised slightly differently depending on where they are parsed. I want one consistent, locale-independent behaviour everywhere, so that parsing results are predictable and there is a single place to fix or test.

In this fetch-result source, an anonymous-namespace `lower` lowercases only the bytes 'A' to 'Z', and `trim` strips leading spaces and tabs plus trailing spaces, tabs, CR and LF. These feed `header`'s case-insensitive lookup, `mimeTypeOf`, `charsetOf`, `metaCharset` and `decodeText`. The other sources have near-copies that drift from these. The URL response code lowercases through `std::tolower` and trims with `std::isspace`, and its `trim` returns a `std::string`. The transfer job has the same asymmetric trim as this file. The plist code trims all six ASCII whitespace characters. The URL parser lowercases with `tolower`. None of these differences is intended. They come from copying, and the locale-dependent versions could treat high bytes differently if the process locale ever changes.

I will delete every local copy and have all callers use the shared helpers in the foundation text header, `asciiLower` and `trimWhitespace`. Editing each copy to match would only let them drift apart again, and it would leave header lookup, MIME matching and host comparison without one definition to test. `trimWhitespace` returns a `std::string_view`, so callers that want an owned string wrap the result in `std::string`. In the URL response code this happens in `filenameFromContentDisposition` and `sanitizeFilename`. The view there points into a temporary `m[1].str()` or into `out` itself, but the copy is made within the same full expression before anything is destroyed or reassigned, so it is fine. I still need to check the exact character set the shared trim uses, since that decides how each caller's behaviour shifts.

The edge cases are the behavioural edges of the old copies. Here, a leading CR or LF used to survive `trim`, and with the shared helper it probably no longer does. For a content type or charset value that hardly matters, but it is a change. In the transfer job's header callback, the line arrives with its trailing CRLF, and that has to keep being stripped. In the plist code, form feed and vertical tab must still be trimmed before `parseInteger`, `parseReal` and the yes/no checks. If the shared trim is narrower than the plist copy, that is a regression I have to catch. For lowercasing, bytes of 0x80 and above must pass through untouched. That matches this file's old behaviour and removes the locale dependence elsewhere.

Beyond this file, each source that loses its copy needs the include of the shared text header. I should also search the project for any remaining private `lower` or `trim` copies so that none stays behind.

Tests should pin down the following. `mimeTypeOf` should turn " Text/HTML ; charset=UTF-8" into "text/html". `charsetOf` should handle quoted, single-quoted and mixed-case values. `header` should match names regardless of case. `decodeText` should accept a padded, upper-case "UTF-8" label. The header callback should strip a trailing "\r\n". The plist string-to-number and string-to-bool conversions should tolerate surrounding tabs and newlines. Finally, non-ASCII bytes should come out of lowercasing unchanged.